The script benchmark reports how long the script view takes to show a finished script. It gives one overall figure and does not say how much of that time goes into converting the text for the toolkit. We want that share reported too, so we know whether the conversion is worth optimising.

Benchmark 3 times the whole hand-off of the generated script to the script view, including the repaint, and compares it to the GUI-free generation from benchmark 1 with a ratio limit of 2.0. That figure says the view is slow or fast but not why. The likely suspect is turning the script into a QString through ui::ToQ and normalising "\r\n" to "\n". I want to time exactly that step on its own with the same Best(runs, …) helper, so it is measured like the other figures. It should print as a sub-line under the third report, giving milliseconds and the resulting character count. The count shows how big the text is, and recording it inside the lambda keeps the work from looking unused.

I keep this as plain output rather than another Report with a threshold. It is a breakdown of figure 3, not a new pass/fail comparison. The header comment for item 3 needs to mention the added share. Whether the view really does this same conversion still needs a look, so the printed line stays a close estimate, not an exact part of the total.